The class that runs HalvernHelper and the IPv6 restore script is named HalvernHelperClient. Its header comment calls it "the one client". Yet it holds no connection or session. It only starts each tool run under a deadline and reads the result into a HelperAnswer. The name misleads anyone reading HVVPNHelper or the tests. It should be named for what it does, with its comments, uses and tests following, and no change in behaviour.

Today HalvernHelperClient keeps nothing but a helper path and a Deadlines value. Each call (up, down, statistics, genkey, dnssetup, removeFiles, runRestoreScript) blocks, runs the tool, and returns a HelperAnswer. HVVPNHelper wraps one in a shared_ptr to const and runs it on its thread pools. "Client" suggests a long-lived peer, which this is not. I'm renaming it HelperRunner, which says plainly that it runs helpers. I'm moving the header and source to matching names so the include reads tools/kit/HelperRunner.h. I'm rewording the class comment to describe runs read into a HelperAnswer, and changing the "client holds nothing but its settings" line to "runner". I'm leaving HVVPNHelper's member client_ and its constructor parameter name alone for now. Renaming them would widen the change with no gain in meaning.

Everything else has to follow the type: HVVPNHelper's header comment, both of its constructors, the include, and the member's type. In the Bridge tests, AHungHelperHoldsUpNeitherTheQueueNorTheEnd builds a runner with short deadlines for "stuck" and then swaps it for one with one-minute down and statistics deadlines. That test should keep its exact expectations, because nothing about deadlines, argument vectors or stdin changes. Any other user, probably HalvernDNSHelper, still needs a look so the build finds no stale name.